The simulation reports a corrected coil inductance, but it gives the builder nothing physical to wind. The loss it uses is a fixed Q and has no connection to a real winding. I want the simulation, given a former diameter and a coil wire (and optionally a pitch), to report a whole-turn winding that has the corrected inductance at the design frequency, with the loss that winding really has, and to solve the corrected antenna with that coil. I also want to know whether the window's own winding of the formula coil falls inside the 2:1 band. When no inductance makes the antenna resonate, that should be reported as a search failure and not treated as an engine fault. The loss figure should not be forced to a number when NEC's efficiency is zero.

At present simulateDesign solves the formula antenna and a corrected antenna. The corrected antenna comes from correctedInductance, which uses secant steps on the reactance at F. The result carries the corrected inductance and, when the step-2 inputs are given, a correctedWinding computed the way the window computes it. The coil loss comes from the model options, and nothing ties it to an actual winding. The result also holds lossDb as a plain double with a default of 0. For a very short antenna, where NEC reports no positive efficiency, a decibel loss cannot be computed, so that 0 is wrong, not merely imprecise. In the result, lossDb should become optional, with its comment saying the report prints "below 0.1 %" in that case.

I am adding an optional CoilBuild to SimulationOptions. It holds the former diameter, the bare wire diameter, an optional pitch and the wire's name for the report. With a build present, the corrected antenna is solved using the inductance and loss of an actual winding taken from coil_model, unless the user gave a Q, which model.coilQGiven already signals. The result gains a WoundCoil with the winding, its values at F, its low-frequency inductance and its self-resonance. When no winding can reach the inductance, buildFault explains why in place of a silent absence. I also record formulaCoilQ and correctedCoilQ so the report can show how the loss changed. A WindowWindingCheck holds the window's winding of the formula inductance: close-wound, or at the wider pitch implied by its revised length. It also holds the antenna that winding produces and whether its resonance lies within the corrected 2:1 band. That answers the practical question of whether building the window's coil is good enough.

Once the loss follows the winding, the reactance at F stops being nearly proportional to inductance, and the secant search can overshoot, cross a pole, or fail to settle. I will replace it with risingRoot, which steps out from the formula value by a constant factor until the reactance crosses zero going upward, and then refines that bracket with the Illinois false position that is already in use. I count only the rising crossing, because a jump from positive to negative at a pole is not a resonance. If no crossing turns up within kMaxBracketSteps, that is a real "no answer" result, so I am adding SimulationSearchError, derived from std::runtime_error. Callers can then tell it apart from NecDeckError and NecEngineError, and the doc comment on simulateDesign lists all three. The tip-length search also moves over to this bracketing approach.

solvePoint becomes public so that tests can run single-frequency solves on models they construct themselves.

On the command line, --coil-pitch needs both the former and --simulate. The earlier rule that a former requires a coil length has to go, because a former and wire are now enough for the simulation to wind a coil. The report and JSON output need review so they print the build, the fault, the window check and the optional loss.

The test should wind whole turns and confirm that the full field solution of the printed winding gives the corrected inductance within 3 % and its Q within 10 %. It should then show that a model with segments four times finer, carrying that winding's inductance and resistance, resonates on F inside the 2:1 band. Cases should include dipoles over ground and insulated wire.